When reading or writing a file fails, the only thing the caller gets is an English message with the system's text glued on. A program that wants to tell the user "the folder is read-only" or "the disk is full" in its own words has to parse that string. File open, read and atomic-write failures should carry the system error number, what kind of object failed (a file or the folder it lives in) and that object's name as typed data. The existing message text should stay as it is for logs. A write that makes no progress should be reported as a real system condition, not as a bare phrase.

Today ReadFileBytes and WriteFileAtomic turn errno into text right away through a local Errno() helper that wraps std::strerror. They throw EFOpenError, EReadError or EInOutError with only a message. Once the exception is built, the error number is gone, so nothing above this code can branch on ENOENT against EACCES, or on which path was at fault. The stream code, RaiseLastOSError and the comm errors are moving to a shared wrapper, ESystemFailed<E>, built from a TSystemFailure(code, object, name), and SystemErrorText(code) gives the message. Files should follow the same pattern so that callers have one way to ask an exception what the system refused (SystemFailureOf).

I'm not inventing a new exception family. Wrapping keeps the existing type, so every current catch of EFOpenError, EReadError or EInOutError still matches; TMemIniFile::Save, for one, catches EInOutError. The message keeps the same "Cannot open/read/write file "path". <text>" shape, now produced by SystemErrorText. Errno() goes away, because every path now carries the int code and builds the text only at the throw. In the read loop and in the close/rename paths I have to copy errno into a local before calling ::close or ::unlink, since those can overwrite it. The old code already did that with a string, and now it does it with an int.

In WriteFileAtomic the interesting question is which object failed. When mkstemp fails, no temporary file could be made in the directory, so the real culprit is the folder, not the target file. I'm replacing the string-taking fail lambda with failOn(code, object). For Folder it names ExcludeTrailingPathDelimiter(dir), or "." when dir is empty, which matches the "./" prefix used for the temp name. For every other failure it names the target. fail(code) and abandon(code) become thin wrappers. The message itself still says "Cannot write file "target"", because that is what the user asked for.

One edge is write() returning 0 with bytes still outstanding. It used to produce the phrase "Nothing written", which had no number. I'm mapping that to ENOSPC, since a write that accepts nothing is in practice a full disk. That gives the case a kind like any other. errno is only read when n < 0, and EINTR is still retried. fchmod and fsync failures pass errno straight to abandon, which closes and unlinks before throwing. The target stays the symlink-resolved path computed earlier, so the name in the failure is the file actually written.

Beyond this file, TMemIniFile::Save should probably re-throw with the same failure attached when the caught EInOutError has one, so the ini layer doesn't drop it. The stream and OS-error code move to the same helper. Other catchers of these exceptions only need a look to see whether they want the typed data. Behaviour doesn't change for them.

Tests should pin that ReadFileBytes on a missing path throws something still catchable as EFOpenError, with code ENOENT, object File and the normalized path. They should check that WriteFileAtomic into a folder that refuses new files reports object Folder, with the folder's name (no trailing delimiter) and EACCES. A target in the current directory should report ".". The message text should also be asserted unchanged, so logs and existing tests keep matching.